The UI test file that checks the status bar text and single-instance handover does not build on Windows. It depends on a local-socket single-instance mechanism that the Windows build does not use. It should compile and run there, with the shared status bar tests still covered.

Today the file includes QLocalSocket unconditionally. It has a SingleInstance test that starts a first instance in a temporary directory, starts a second one that hands over, and counts the shows. That is the POSIX design. On Windows the single instance is the platform layer's mutex and event, and that is covered by the platform's own Windows tests. So this test has nothing meaningful to check there, and the socket header may not even be available in that Qt build.

I'll guard both the include and the whole SingleInstance test with `#ifndef _WIN32`, and leave a short comment saying where the Windows equivalent is tested. I won't rewrite the test against the Windows mechanism, because that would duplicate the platform tests. The status bar tests above it, such as MainTextVariants, stay unguarded so they run on both systems. Other test files probably need the same kind of treatment for POSIX-only pieces, and I should check them too.